The test for the standard wait on a one-time auto exposure only covers a dim scene, where exposure and gain go up. It runs with the register cache on and off, but never in a bright scene, where the run should bring the exposure down. Because of that, a cached client that mishandles a falling exposure could go unnoticed. The test should cover a bright scene as well, with the cache on and off, and its failure text should make sense for either scene. The wait must still give the run's final exposure time and gain.

Today `PellwickAutoExposureWaitTest` is parameterised by a bool that only turns the register cache on or off. The body opens a `CachedExposureClient` through `cached_exposure_open` and calls `cached_exposure_wait_auto` with fixed arguments: brightness 10, starting exposure 2000.0, starting gain 0.0, and a 60000 limit. It then runs `runUntilTheExposureChanges`. It checks that the waited values match what the device ends with and that ExposureAuto reads Off. So the suite has two cases, both in a dim scene, where the auto exposure raises exposure and gain.

What is missing is the other direction. In a bright scene the one-time run should lower the exposure. A client that reads ExposureTime from a stale cache after the run could also be wrong when the value drops, and a dim-only test never shows this. The cache on and off pairing should carry over to the bright case too, so there are four combinations.

I could stack two gtest generators with `Combine(Bool(), Values(...))` over tuples, but then the brightness and the starting exposure have to move together, so the tuple would really be three parts. The names would also need string building from tuple members. A small aggregate is clearer: a `name`, a `cache` flag, a `brightness` and a starting `exposure`. I list the four rows explicitly with `Values`. The name generator just returns `param.name`, giving DimCacheOn, DimCacheOff, BrightCacheOn and BrightCacheOff. I also add a `PrintTo` overload so gtest prints the row's name rather than a byte dump of the struct. The starting gain stays 0.0 in every row, which I note in the field's comment.

For the bright rows I pick brightness 255, the top of an 8-bit range, and a starting exposure of 20000.0. That leaves the run room to go down. Starting at 2000 in a bright scene might already be at or near what the auto exposure settles on. The run could then change nothing, and `runUntilTheExposureChanges` would fail after `kAutoExposureRuns` attempts. The dim rows keep brightness 10 and exposure 2000.0, so their behaviour stays as before. The lambda now captures the whole row by value instead of the bool.

The failure message in `runUntilTheExposureChanges` currently ends with "the scene is not dim". That no longer fits once the same helper serves a bright scene. I reword it to "the scene wants no other exposure", which is true in either direction. I also rewrite the file header and the comment above the suite to mention both scenes. Whether the simulated sensor really lowers the exposure at brightness 255 from 20000 us still needs a look in its auto-exposure logic. If it clamps or targets differently, the bright starting exposure may need adjusting.

The test should still require that, for every row, the waited values equal the device's values once the run has ended and that ExposureAuto is Off. It should also require that those values differ from the starting ones, which the helper enforces. The dim rows should keep showing exposure and gain going up, and the bright rows should show the exposure going down. I'm not adding an assertion on the direction itself. A change is enough to prove the wait returns what the run set rather than stale cached values.